The photo benchmark's timings are misleading. The single-copy figure is meant to show what one upload copy costs on one core, but Qt scales images on its own threads, so on a multi-core machine that work spreads onto another core and the number comes out too low. The car-copies line also counts every photo kind in the first car, HEIC included, yet calls them all "photos". I want the single-copy time measured on one core only, the car-copies line to cover JPEGs only, and the extra cost of each HEIC reported on its own.

Today `CopyMs` runs in the benchmark process itself. It makes five fresh upload copies of one photo and takes the median. Nothing limits which cores the work runs on. Qt scales images on worker threads of its own, so that scaling can run on another core while the copy is being timed, and the measured time is shorter than one core would need. In `MakeStock`, the first car's photos cycle through every entry of `photos`, so its ten distinct files mix all the kinds. The "car copies" line then reports them all as "photos on 2 threads" and scales that up to a 400-photo stock.

Calling `sched_setaffinity` part way through the run would be too late, because Qt's threads may already exist by then. A child thread inherits its affinity when it is created, so the restriction has to be in place before Qt starts any thread. I therefore have the program start a second copy of itself with a `--copy-on-one-core` flag plus the path, folder and cache folder. That child pins itself to CPU 0 before it constructs `QCoreApplication`, so every thread Qt starts afterwards stays on that core. It then runs the old median loop, which I rename `CopyOnThisCoreMs`, and prints the milliseconds to one decimal place. The parent's `CopyMs` launches the child with `QProcess`, waits up to 120000 ms, and parses stdout as a double. On a timeout or a non-zero exit it prints the child's stderr and returns -1. The child exits with 1 when its own result is negative, so a failed copy shows up in the parent as a failure rather than as a number. Measuring each call in a fresh process also means no warm state carries over between calls.

I put the argc == 5 check for the flag first in `main`, ahead of `--quick`, so the child never falls into the normal benchmark path. `sched.h` and `cpu_set_t` are Linux-only. That is probably fine for this benchmark, but it deserves a look if it is ever built elsewhere.

For the first car, I make `kind` cycle over only the first three entries, so its copies are JPEGs of their own. This assumes the first three entries are the JPEG kinds and a HEIC comes later in `photos`. I need to confirm that order where the list is built. The other cars keep cycling through every kind, because they only link to the same few photos. The printout then says "JPEGs", and it adds the extra seconds each HEIC costs on one thread, taken from `heicMs`. I still need to check that `heicMs` is computed earlier in `main`, probably from `CopyMs` on the HEIC sample. If that call can return -1, the printed figure would be meaningless, so its failure handling needs a look.

Nearby, the thumbnail loader now reads through `ReadConfinedFile` with the stock folder, and the stock window passes `stock.Folder`. That matches the copier, and if this benchmark loads thumbnails, its `Load` calls need the folder argument as well.

To check the change, I should run the benchmark with `--quick` and confirm three things: the child's output parses into a positive number, a failing child makes `CopyMs` return -1 with a message, and the first car's ten files contain only the three JPEG kinds, each differing by its trailing byte.